The name "vfnum.dat" is spelled out as a literal in several places across the merger code, and the record-writing logic lives in the merger rather than with the reader of that file. The file's name and format should each be defined once, in one place.

In this file, merged_table_complete checks for "vfnum.dat" by a literal string. check_dump_set passes the same literal to fileops::newer_input, to see whether a finished merge is newer than the dump count. The driver keeps its own vfnum_name constant, and the header of write_vfnum repeats the literal as a default argument. The foundation vfnum module already has file_name, and count_record builds the records. So the format is split, and the name is duplicated, between reader and writer. I am replacing both literals here with vfnum::file_name, so every check reads the one name the writer uses.

The writer moves into the foundation module as write_counts, taking a span of counts. count_record goes private. write_vfnum shrinks to a call with the first 2·npoly counts. A test should probably write counts through write_counts and read them back with read_counts, including one count above 999999 written whole.